A model file that nests its JSON arrays or objects very deeply, many thousands of levels, can crash the program when it is loaded with ModelFormFactory::LoadModelFromFile. The JSON reader runs out of stack before it can report a parse error. Real model forms nest their tables only three or four levels deep, so a file this deep is broken or hostile and should simply fail to load. Loading it should return false, as it already does for a wrong version, instead of taking down the whole process.

LoadModelFromFile currently passes the path straight to boost's pt::read_json inside a try block. Parse errors become exceptions and are handled, and a wrong ConsensusModelVersion returns false. The JSON reader descends recursively, one call per nesting level. A file with thousands of opening brackets therefore overflows the stack, and no exception or catch can help with that. The depth has to be checked before the reader ever sees the text.

I will read the whole file into a string myself, opening it in binary mode with an istreambuf_iterator. I return false if it cannot be opened or if the stream goes bad. I then scan the text once, counting the depth of '[' and '{' against the matching closers, and give up as soon as the depth passes a fixed limit. A limit of 64 is far above anything a real model form uses. Brackets inside strings must not count, so the scan tracks when it is inside a string and skips the character after each backslash, since "\"" does not end a string. A stray closer at depth zero is ignored rather than allowed to underflow; the reader rejects that file anyway. The scan does not need to validate the JSON, only to keep the recursion bounded. If the text passes, I parse it from an istringstream. The existing try block keeps handling ordinary syntax errors.

Putting this in a small ReadModelTree helper keeps the early-return shape of LoadModelFromFile. It costs one extra pass and one extra copy of a small file.

Tests should check these cases:
- a file nested just past the limit returns false without crashing;
- one at exactly 64 levels still reaches the parser;
- brackets inside string values, including after an escaped quote, do not count toward the depth;
- a missing file returns false.